Several workstations can share one article library. When two of them import the same Prixel article at about the same time, the other workstation may store the article row, its supplier price, its maker or its family after this workstation has looked it up and before it stores its own. Today that case can end in a doubled row or in an error shown to the user. The import should instead leave exactly one row, carrying what this workstation wrote (or, for a family, reusing the one already there), and tell nothing.

Processing a library element probably follows a look-then-store pattern. It looks for the article in BXMX, the supplier price in Catalogue, the maker in Fabricant and the family in Famille. When a row is missing it inserts one, otherwise it updates. Between the look and the insert there is a window in which another workstation on the same library can store that very row. The insert then either hits a uniqueness constraint, which surfaces as a database message, or quietly adds a second row. Neither is acceptable for a shared library, and the existing tests never open that window.

A lock held across the whole element is one option, but it would serialize every workstation for every article. Retrying the whole Process is another, but that repeats statements the walk has worked to keep cheap. The narrower behaviour is this: when the store finds the row already present, it turns into an update of that row with this workstation's values. For a family it adopts the existing family, because creating a parallel one would split the tree. I still need to check each store path in the element to see which unique keys apply. Those are the code for BXMX, code plus supplier for Catalogue, the Id for Fabricant, and CodePrixel for Famille. Each path has to handle a conflict without reporting it.

The edge cases differ per table. For the article, the other row has a different label, price 90 and a Type. The outcome must be one row with price 100 and label "Robinet", so this workstation's values win. For the supplier price, the other row lacks the discount, and the result must be one row at 100 with Remise 10. For the maker, both sides write the same name, so only the count matters. For the family, the other workstation's row has its own Code '@zz'. The article must point at it, and no second family with CodePrixel 'ACM.' may appear. In every case Messages() must stay empty, because nothing went wrong from the user's point of view.

To test this I need to make the interleaving happen on demand. The fault hook can run a statement just before the first INSERT into a given table, so I can use Faulty().BeforeFirst keyed on "INSERT INTO " plus the table name. It executes the other workstation's insert at exactly the moment that matters. One test loops over the four tables with SCOPED_TRACE. Before each case it clears BXMX, Catalogue, Fabricant and Famille, so one case's rows cannot leak into the next. It then checks a single query returning the count and the decisive columns.

The article line with supplier FOUR1 at 80 and a 0.9 factor is already built inline in the new-article test. The new test needs the same line, so I will move it into the fixture as m_withSupplier and have both tests use it. That includes the technical-note comparison, which rebuilds an element from the same line. This keeps the existing assertions unchanged.

What the test must pin down is this: each of the four stores survives a row appearing under it, the row count stays at one, the values are this workstation's (or the existing family is reused), and no message is raised. If a store path still raises on conflict, the empty-message check will catch it. If a path still inserts blindly, the count of 1 will catch it.